The source is formatted unevenly from file to file. Short switch cases are spread over two lines in some places and kept on one in others, and some lines run past the column limit. It should all be brought to the project's one formatting style so reviews show only real changes. Behaviour must not change.

In this file, `LineEndsName` puts each case label and its return on separate lines. That is longer than it needs to be and does not match the one-line short cases used elsewhere. In `PreviewFile`, the `converter.ConvertLine(converted, line, {code, CODE_UTF8, Newline::Lf})` call with its `const std::int32_t n =` declaration goes past the line width. The other files have the same kinds of drift: lone case bodies, an over-long enum declaration, over-long constants, trailing comments that don't line up, members indented by two spaces, and a misaligned continuation of `EncodeRun`'s parameters.

I want the whole tree formatted in one pass with the project's formatter settings. Fixing a few spots by hand would leave the style inconsistent. Only whitespace and line breaks change. The case labels, returned strings, the `default: return "none"` fallback and the loop logic stay the same. No new test is needed. The existing tests should still pass with nothing changed, and the rebuild should show no behaviour difference. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.